Dividing by zero in an expression does not reliably fail cleanly. For `/`, the quotient's decimal count can be computed from an infinite or undefined result before the division-by-zero error is raised. Both `/` and `%` by zero should always raise the Overflow "division by zero" error without touching such a value. The cap on decimals in a product should also match the formatter's limit rather than a separate number.

In `Arithmetic`, the Divide case passes `a / nonZero(b)` as one argument to `setNumber` and `quotientDecimals(out, right, a / b)` as another. C++ leaves the order of argument evaluation unspecified, so when b is zero `quotientDecimals` can run on an infinite or NaN quotient before `nonZero` throws. Whatever it does with such a value, for example turning it into an int, is at best meaningless and may be undefined. Modulo only guards the `fmod` argument, which is fine today but fragile. Instead of sprinkling `nonZero` calls into more arguments, I'll test `b == 0` once for Divide and Modulo before the switch and throw `Error(ErrorCode::Overflow, symbol(), "division by zero")`. Then no case ever computes with a zero divisor, and `nonZero` can go. The test `b == 0` also catches negative zero. Power keeps its current behaviour.

While here, the product's decimal cap of 20 should be the shared maximum from the number-format header, so the two limits can't drift apart. The `Expression::evaluate` comment should say that it throws Overflow for division by zero. Tests should check that `1/0`, `0/0`, `1%0` and a divisor of negative zero each throw Overflow naming the operator. They should also check that ordinary division and modulo results and their decimals are unchanged.